When the desktop reports several keys and clicks in one go, the program handles them later, one message after another. While it handles each one, GetKeyState should give the keys as they were when that input happened. Today it gives the live state. So a Shift+Home whose Shift was released before the program took the Home is seen without Shift, and selections and shortcuts go wrong. Each key or mouse message should see the modifiers that were held with it. A key that reaches no window should still move the state GetKeyState reports.

Right now the host input code posts mouse and key messages straight away with PostMessageA, and the key code builds each message's Alt and Ctrl from GetKeyState. In the input module, GetKeyState, GetKeyboardState and GetAsyncKeyState all read the same g_keys array. That array is the desktop's keys as they are now. So a window procedure that reads GetKeyState while handling a queued WM_KEYDOWN sees whatever the desktop reported last, not the state that came with that message. That breaks the Shift+Home case: Shift goes up on the host before the queue is pumped.

The input module is getting two states. One is the live keys, which GetAsyncKeyState reads. The other is the keys as of the last input message taken, which GetKeyState and GetKeyboardState read. A snapshot is kept by number for each posted input (NoteInputState), and InputTaken copies that snapshot into the taken state. On my side, input has to be posted through winhooks::PostInputMessage instead of PostMessageA. I assume it notes the state, tags the message, and calls InputTaken when the message is retrieved; that still needs a look in winhooks. I could have made the host code copy the key state itself, but only the code that hands messages to the program knows when a message is taken, so the tagging belongs there. Mouse button messages definitely go through it. The key and text paths probably should as well, but I need to check where they post.

Two smaller changes follow. First, Alt and Ctrl in the messages I build must come from GetAsyncKeyState. GetKeyState now lags behind the input being reported, and the message describes the keys now. HostText gets the same fix. Second, when the top window is not top-level, HostKey returns without posting anything. Nothing would then move the taken state, so a Control pressed there would not show in GetKeyState until another input message was taken. That path has to call KeysTakenNow before it returns.

The test should queue several inputs: Shift down, Home down and up, Shift up, then a click. It then pumps and records GetKeyState(VK_SHIFT) inside the procedure. Both WM_KEYDOWNs should see Shift down and the WM_LBUTTONDOWN should see it up. Before the pump, GetAsyncKeyState should already report Shift up. The test should also send a key with a null top and check that GetKeyState follows it.